The `--host` option's validation errors are shown in English, while the tool's users expect Chinese. The messages for an https:// address and for a malformed host or port should read in Chinese and keep the same meaning and the same validation behaviour.

`host_option` clears `why` and checks the value in a few steps. An https:// prefix is refused with a message saying plain HTTP is the only option. Any other scheme separator is refused with the "host, host:port or http:// address" message. After an optional `http://` prefix and trailing slash are stripped, a bad host character or an invalid port gets that same generic message. All three strings are English, and that is the only thing that needs to change. I'll translate them in place and leave the control flow and the checks alone. The https message needs a full-width colon and comma to read naturally. The two generic messages must stay identical to each other, because callers probably can't tell those cases apart anyway.

Other user-facing strings probably need the same translation, so the rest of the project still needs a look. Tests that compare `why` against the old English text will need updating. A test should pin down the exact new text for an https:// value, a foreign scheme, an empty host and an invalid port. It should also confirm that valid inputs still return the host with `why` empty.